Pictures can only be drawn from a plot file on disk and are written straight into a directory. A caller that already holds plot data in memory cannot get the SVG pictures or the report page back as text without temporary files. It should be able to.

Today DrawPlotFile takes a path and a directory, parses the plot file, draws each stage with DrawStage, draws the envelope with DrawEnvelope, builds the page with Page, and writes everything out. The drawing itself does not need the filesystem. Only the input and output ends are tied to files. So I will add an in-memory entry point beside it. It wraps the string in an istringstream, hands it to ParsePlotData, and collects each stage's Wall, Pressure, Net and Py SVGs plus the envelope, the plot's Notes and, only when asked, the page. I keep the StageSvgs in a vector because Page needs them. ParsePlotData wants a source name for its errors. I will pass the title when there is one and "plot data" otherwise.

Since Page is built only if with_page is set, it stays empty otherwise. The header has to declare the new result types, and I document that PlotFileError still propagates. The CSV side gets the same treatment, with a table list that WriteResultsCsv loops over. Tests should check that the texts match what DrawPlotFile writes, that the page is empty without with_page, and that malformed data throws.